When the symbolizer cannot read a module, the warning explains why, but for a cut-short file the reason is misleading. A file truncated partway through its header or its tables is reported as "cannot be read as an ELF file" or as a "damaged" header. Users then suspect corruption or the wrong file type, when the real cause is often an incomplete copy or download. The reasons should mention truncation as a possible cause wherever a short file could produce them, so users know to check the file's length first.

In read_elf_facts, each failure to parse the file sets *why to a short reason before returning false. The tail of that reason comes from elf_error(). If elf_begin gives back a null handle, the reason is "cannot be read as an ELF file". If gelf_getehdr, elf_getphdrnum, gelf_getphdr or gelf_getshdr fails, the reason is "damaged ELF header", "damaged ELF program headers" or "damaged ELF section headers". All of these calls can also fail simply because the file stops early. A truncated module is probably the most common way to reach these paths, yet no reason mentions truncation. The refusal tests build cases such as a 16-byte prefix of a real ELF, and an empty file, so this wording is what users will actually see for short files.

I could detect truncation myself by comparing offsets against the file size and issuing a separate message. That means reimplementing checks libelf already does, and deciding which of two messages applies when both could be true. Widening the wording is cheaper and honest. The first reason becomes "not an ELF file, or a truncated one (…)" with the elf_error text in parentheses, and each "damaged" reason becomes "truncated or damaged". The elf_kind check and the e_type check stay as they are, since truncation does not explain their failures.

Tests compare warnings against exact text through something like warning_for(path, why), so every expected reason for the cut and empty fixtures has to match the new strings. Those expectations probably need updating wherever they are written out. A test should pin the prefix of each message for a file cut at several points: inside the identification bytes, inside the header, and inside the program and section tables.